Two of our benchmark programs each carry their own copy of the code that writes a synthetic address book of sample servers to disk. The copies are identical except that one writes compact JSON and the other indented JSON. Any tweak to the sample data has to be made twice, and the copies can quietly drift apart, so the benchmarks would stop measuring the same thing. I want one shared way to build the sample book, used by both programs. Each should keep its current output format and data.

In this benchmark, `escribirLibro` builds a book of n servers. Each server gets a name, host, user (`root` or `despliegue` depending on `i % 3`), port `22 + i % 5`, a group from a five-entry table that includes an empty group, notes, and a `modificado` date. The function writes these under `servidores`, with an empty `fragmentos` array, to `libreta.json` in compact form. The other benchmark's `carpetaDeLibro` has the same loop inline and writes indented JSON. That duplication is the whole problem: both programs should measure loading the same dataset, and nothing keeps the two copies in step.

I'll move the generator into a shared helper, `escribirLibroDeMuestra`, in a new `LibroDeMuestra.h`. It takes the folder, the count and a `QJsonDocument::JsonFormat`. I could have had it always write one format, but the two callers differ exactly there, and switching one of them would change what its timings cover, so the format stays a parameter. The helper has to create the folder itself, because both callers depended on the `mkpath` inside their copies. This benchmark then calls it with 20000 and Compact. `carpetaDeLibro` passes its own n and Indented and still returns the folder path.

The helper ought to keep the current behaviour of ignoring a failed file open, since neither copy checks it. Nothing else about the data should change. I also need to check whether this file still uses `QJsonArray`, `QJsonObject` or the `Servidor` type directly, or whether those includes can move into the helper. A quick check should confirm that both programs still produce the same `libreta.json` as before, byte for byte in their respective formats.